Making a thumbnail of a very large picture currently costs far more memory than the picture itself. An 8200×8200 greyscale or palette PNG, about 67 MB at one byte per pixel, may be expanded to 32 bits (around 269 MB) before it is scaled down. The peak memory for a thumbnail should stay close to the stored size, and the result should still be correct.

Thumbnails come from ImageDecoder::DecodeThumbnail, which takes a path and a target size and reports the natural size. For huge greyscale or indexed PNGs, memory probably balloons because the whole image is expanded to a 32-bit format before scaling, so an 8200-square image costs four times its stored bytes. The existing test ADecodeIsNotCopiedAgainForDisplay already holds full decodes to a budget of 1.5 times the decoded size. I want the same kind of limit for thumbnails, measured against the stored one-byte-per-pixel size. The likely fix is to decode in the file's own 8-bit format, or to shrink while reading, and convert only the small result. I still need to check the decoder code to see where the conversion happens.

The test should cover both a plain grey image and a palette image, because indexed data takes a different conversion path. It should use the hostile::PngBomb helper, passing an optional palette colour. It needs to check that the natural size comes back as 8200×8200, that the thumbnail is exactly 256×256, and that pixels in the centre and at a corner keep the expected colour, so that shortcuts which wreck the colours or the edges are caught. The peak resident growth must stay under 1.5 times the stored size. Where the kernel's peak cannot be reset, the test should skip, as the existing tests do.